Comparing two libraries that hold many documents is slow. Each matching document is compared on its own: both files are positioned at it and read in separate calls, so a library of many small documents costs a great many small reads. When documents that match by name and length sit one after another in both files, they should be compared by reading both files straight through in large blocks. Every document must still come out equal or different exactly as it does today, and the progress reported must be the same, including when a read fails.

Today the library comparison indexes the second list by name. For each document of the first list with a same-length partner, it seeks both descriptors and calls FilesEqual for that one document. FilesEqual is the ground truth I have to match. It reports progress per chunk of min(length, kBulkChunk), measured from the document's own start, once the whole chunk is found equal. A failed read, or an error word that is already set, makes it false. A length of 0 is equal. The cost comes from the per-document calls: a seek, fresh reads and a small compare for every document. The matching itself will probably move into a separate routine that can group consecutive documents. What I need here is a primitive that compares a run of consecutive pieces.

The new function takes a list of lengths and fills a vector of results. It reads both files through in chunks of kCompareChunk, which is kept small enough that both buffers stay in cache between read and compare. I don't reuse FilesEqual per piece without seeking, because that still means one small read per document. I also don't read in kBulkChunk, because buffers that size fall out of cache. For each chunk I memcmp the whole thing first. Only when it differs do I compare the overlapping part of each piece separately. For a piece that fails, std::mismatch tells me how far it was verified, so progress stops at the last whole chunk before the difference, just as FilesEqual would stop there. A piece already found different reports nothing more. Each piece tracks what it has reported so far through ReportedFor, in its own chunking, so a piece that spans several buffers reports in the same steps as before.

There are several edge cases. A total of zero returns at once with everything equal. Zero-length pieces, including ones at the very end or on a buffer boundary, must be consumed: the loop runs while piece_start <= end, and they report nothing. When a read fails, or the error word was set before the call, the current piece and all later pieces become unequal except zero-length ones. Progress already reported stays. One difference remains: unlike FilesEqual, the file position ends after the whole run, so callers that need a position must seek afterwards. The caller in the library comparison still needs a look to confirm that.

A test should compare this function against a sequence of FilesEqual calls. It should cover random lengths including zeros, pieces that cross kCompareChunk boundaries, pieces longer than kBulkChunk, and differences early, late and on chunk edges. Both the result vectors and the sequence and sum of reported progress should match. It should also pin down a read failure partway through and an error word that is set before the call.